When `zorellz create` writes an archive across several disks, the progress output stops being useful once the archive is built. Nothing shows the parts being written to their disks, and the final summary line does not say where the archive went or how it was split. Users want to see that writing happen and get a summary that says where the archive ended up.

The progress header today declares ProgressReport, ProgressInputLeftOut, ProgressStop and ProgressSummary. The bar follows only the build: the first directory (-6), files beginning (-1), input bytes (n >= 0) and file ends (-2). Once create gains a span option, the archive is built in the temporary folder and then written out to disks, possibly in parts. That writing phase has no way to drive the bar, and ProgressSummary takes only output, files and output_bytes. I also have to state that the placing and joining codes (-8 to -12) carry their sizes in their own fields. ProgressReport must leave the bar alone for those codes and never add them to bytes, or the build share gets corrupted.

I'll add ProgressWriting(label, done, total). Once it is called, the bar switches to drawing a label like "writing part 2 of 3" with done/total in MB, instead of the building counts. I'm choosing this over overloading ProgressReport with fake byte codes because it keeps the two phases apart. ProgressSummary gets an optional placement string, defaulted empty, so the existing in-place caller stays unchanged and "; <placement>" is appended only when the string is given. Tests should pin down three things: the summary text with and without a placement, a bar that reads 0 rather than dividing when total is 0, and codes -8 to -12 leaving the input byte count untouched.